The main window class keeps colour, background and model-file state as a sprawl of loose fields, so it is hard to read and hard to change. The state should be grouped by concern, and the benchmarks and window tests should keep working against the regrouped form.

TMainForm currently holds CurrentColour, CurrentSwatch, Background, BackgroundPicture and BackgroundFile directly. It also holds Modified, ModelFileName, RecentModels and the various directory strings, all as public members. I am moving the colour and background state into a TColours member, Colours, which is built from Swatches and Context.Colours. The file state goes into a TModelFiles member, Files. The header then pulls in those headers and drops forward declarations it no longer needs. Clearing the picture becomes one call, Colours.ClearPicture, instead of resetting the bitmap size and clearing the file name by hand in two places. That removes a spot where the two could drift apart.

This benchmark file reaches into the form directly, so it has to follow. CityWindow resets Files.Modified. BM_WindowPaint builds its TBackground from Colours.Background, with no picture, the same as before. The window tests need the same renames: Colours.SwatchColour, Colours.CurrentColour, Files.Recent. They should still pin down swatch clicks, right-click background setting, restoring the background, and the recent-files trimming to twelve. Other users of the old fields probably need a look too.